On a small screen, or at a high display scale, the splash window opens at its full laid-out size. Part of it can then fall off the available area, so some text or some of the picture is cut off. It is also centred on the primary screen rather than on the screen it is actually on. The splash window should shrink as a whole to fit the available area, keep its proportions, and be centred on its own screen. On a screen that is big enough, it should look exactly as it does today.

Right now the constructor builds the controls from SplashLayout at their laid-out pixel size. It resizes the window to the picture panel's size and moves it to the centre of QGuiApplication::primaryScreen()->availableGeometry(). Nothing ever checks whether that size fits. On a small or highly scaled screen the window spills past the work area. On a multi-screen setup it ignores the screen the window belongs to. The main window has the same problem, and it is being given shared helpers in ui/window_fit.h for the available area, a zoom-to-fit factor and a centred position. I'll use those here as well instead of writing screen arithmetic for the splash a second time.

The splash has no menu bar, so the part that does not zoom is QSize(0, 0). The zoom comes from the first layout entry's rect in pixels. I pass it into buildControls and store it in m_zoom. The picture source has to paint at ratio times zoom, so the lambda captures the zoom, and the painter takes the scale it is given rather than assuming ratio. I need to check that pictureForWindow still prefers StoredSplashImage where it applies. If the available area is empty, I skip the move and don't centre on nothing. A test on offscreen screens of several sizes and scale factors should pin down that the window fits with room for a title bar, that it is centred, and that it stays at 1041×769 when there is room.